The test helpers and settings code are formatted inconsistently. Some function bodies are squeezed onto one line, includes are out of order, and long lines wrap unevenly. Running the project's formatter should produce no changes, so that future edits show only real differences and reviews stay readable.

In this file the bodies of the TestHome destructor, TestHome::portsFolder and the Bench destructor each sit on a single line. The neighbouring functions, such as TestHome::link and Bench::load, open their braces on a separate line. The same one-line pattern appears in SettingsStore::fileName and in the boxText helper of the window test. That test also has the QPushButton include sorted before QProgressBar, and its snapshot list, the kFixed constant and a QVERIFY2 message wrap at widths that the formatter would choose differently. This probably means the code was never run through the current formatter settings, which seem to forbid short functions on one line and to allow a wider column limit.

I am only reflowing and reordering here, with no change in behaviour. Each of these bodies still does what it did: resetForTests, returning the ports folder, and resetting the window. Rather than patch these few spots by hand, I apply the formatter across the touched files, so the result matches what the tool produces and does not drift again. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.